The Qt frame has the photo menu for "Get photo" and the mirror menu for "Mirror image", but the "Select" button has no pop-up menu. Users need the select-by-categories, by-name and by-face-type commands, with their keys shown, and enabled or greyed out together with the "Select" button.

The frame menus file builds pop-up menus as data. PhotoMenu takes a predicate, so each entry can be enabled on its own, and it shows labels with keys through MenuText, for example "Load from file...\tCtrl+L". The select menu is simpler. Its three entries are ID_SELECT_BY_CATEGORIES, ID_SELECT_BY_NAME and ID_SELECT_BY_FACE_TYPE, and they share the "Select" button's state. So a plain bool is enough, and a per-command function like PhotoMenu's is not needed. I loop over (id, label) pairs, using std::pair and adding <utility>. Each MenuEntry gets command, text and enabled set directly. I do not add a separator.

The header needs the declaration and an updated comment that names menu 131. The Qt frame side still needs a look, to show this menu at the cursor when "Select" is pressed. A test should check three entries in order, the right commands, labels from MenuText that include the keys, and that every entry's enabled flag matches the argument, both for true and for false.